When Ruvo is already running for a notes folder, a second start only brings the existing window forward, and it stays on whatever page it showed. A start that wants today's page, such as one from a reminder or shortcut, should be able to bring the running copy forward and switch it to today.

Today RunningCopy::bringToFront(folder, timeoutMs) asks the copy running in the folder to come to the front and returns true once that copy says it did. The listening side emits broughtToFront(). The request carries nothing about which page to show. I want the caller to be able to say "as it is" or "today". A scoped enum reads better at call sites than a bare bool. I put it before timeoutMs because the page is the thing callers will actually vary. The default, AsItIs, keeps existing single-argument callers unchanged. The test that passes 200 as the timeout has to be updated to name the page explicitly.

On the listening side I keep broughtToFront() for every start. I add a separate todayAsked() signal that is emitted after it, only when today's page was requested. That way current connections still work, and the window raises before it navigates. The message sent over the socket has to carry the choice, so acceptStarts() needs to read it, probably as an extra byte. A test should pin down two things: a Today request emits both signals in that order, and an AsItIs request emits only broughtToFront().